The mesh optimizer should build progressive levels only as far down as a run actually asks for, instead of always building the whole sequence. That is only correct if a progressive mesh generated with a higher minimum vertex count has exactly the levels the full sequence has. Nothing checks this today. It needs to be guaranteed and tested, so that the order in which users try percentages never changes their results.

The progressive mesh tests check that unused vertices go first, that face limits hold, and what the minimum vertex count comes out as. None of them compares a sequence stopped early with the full one. The optimizer plugin currently generates down to 1 vertex. It is about to ask D3DXGeneratePMesh for only the wanted count and regenerate deeper when a later run goes lower. If the simplifier let the requested minimum affect which collapses it picks, or their order, the same percentage would give different meshes depending on earlier runs. So I want a test that fixes this property directly at the D3DX level.

For both a sphere and a two-material grid, the test generates the full sequence, then partial ones. The grid exercises attribute boundaries. The floors are the maximum (no collapses at all), one below it, three quarters, half, one above the full minimum, and the full minimum itself. Each partial mesh must report exactly that floor as its minimum. It must match the full sequence at every count from the maximum down to the floor, comparing vertex data, indices, attribute table and per-face attributes. I'll put that comparison in a shared helper; attributes have to go through clones. Asking the partial mesh for one vertex below its floor must clamp to the floor. The middle floors probably stay above the full minimum for these shapes. The fuzz test gets the same check with a random floor between the full minimum and the maximum.